When a database file has been cut short, say by a copy that stopped part-way or a disk that filled up, the tool reads whatever is there and reports nothing. A user cannot tell that listings may be missing rows. Every command should say once that the file is shorter than its header records, which pages are gone, and end as a partial result. It should still list what lies before the cut. A whole file should produce no such message.

Right now OpenedDatabase::Open maps the file, runs the request's mapped callback and goes on to the catalog. It never compares the file's real length, file.pageCount, with the size recorded in the file header page. A truncated file looks like an ordinary smaller one. I will add a private check that runs right after mapping, before the collation and catalog setup. It reads page 1:0 through ReadPageBytes. If that page is unreadable it stays quiet. Otherwise it takes the recorded count through RecordedPageCount from storage/file_header_page.h and warns only when the recorded count is strictly greater than pageCount. An equal or smaller count says nothing.

The warning goes through the sink's ReportWarning, so it appears once per command. That sink path probably also gives the partial-result exit code, but that still needs a look. The subject is the file's base name after the last slash. The message gives "N of M pages are there" and the range from 1:pageCount to 1:M-1. Test helpers need a FileHeaderRecord builder for synthetic images. The test should cut a real sample by one page and check several things: the exact warning text, exit code 3 for info and rows, rows output identical to the intact file, and an empty stderr with exit 0 for the whole file.